Following a topic only adds it to the watch list. Nothing refreshes followed topics on a schedule, and there is no way to choose how often that should happen. Users want followed topics to refresh on their own while the program sits idle, at an interval they choose in minutes. That interval must be remembered across sessions and must never be allowed to become too short.

WatchList today holds only the keys. It loads and saves them in watch.dat as CP932 text through WriteFileAtomically. No refresh interval is stored anywhere, so the main window has nothing to drive a timer from. I'll add two static helpers, LoadInterval and SaveInterval, next to the list's own file handling. They keep the value in a separate watch.ini under a [watch] section and use the existing section-file and profile-writer helpers. Putting it in its own ini file, rather than a line inside watch.dat, keeps the key-per-line format untouched.

Loading has to cope with bad input. A missing file or key gives kDefaultInterval. The stored text goes through ReadNumber, and the check is written as !(minutes >= kMinimumInterval), so NaN, text that is not a number, negatives and anything below 10 all become 10. Values above 10080 (a week) are capped at 10080. Anything else is rounded to a whole number. Saving clamps to the floor too. A test should pin 30, 5, "abc", -3 and 1e9, plus the default when no file exists and a save of 3 reading back as 10.